The C++ sources do not follow one formatting style. Some files pad braced initializer lists with spaces and others do not. Some put two spaces before a trailing comment and others one. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. The closing namespace comment also varies. The corpus generator tool and the library headers and sources are all affected. Review diffs pick up unrelated whitespace churn whenever someone's editor reformats a file. The whole tree should follow one consistent style so that future changes show only real edits. Behaviour must stay exactly the same.

In the corpus generator the code is written in a style that differs from the one the rest of the project is moving to. The syllable tables in pseudoWord are braced lists with no inner padding, and their continuation is aligned under the first element. The Random seed initializer is written as `random{...}`. The closing brace of the anonymous namespace has two spaces before its comment. The long lower_bound assignment in the table loop runs past the column limit on one line, and the final printf continuation is aligned under the opening parenthesis. None of this is wrong, but it is inconsistent with the same constructs elsewhere, and any automatic formatting run would rewrite these lines at random moments.

The cause is simply that no single style is applied across the tree. The fix is to apply one style everywhere in one pass: spaces inside braces for initializer lists, a single space before trailing comments, continuation lines indented by a fixed four columns rather than aligned to the open parenthesis, and long expressions broken after the opening parenthesis when they do not fit. I could hand-edit only the worst offenders, but that leaves the mismatch in place and invites the next editor to reformat again. So I reformat this file the same way as the headers and sources touched alongside it, including the suffix array code, the phrase table header, the phrase counting code, the test helper and the table span helper.

The edge cases are purely textual. The tables in pseudoWord must keep every element in the same order, because the generator's output depends on indexing them with the random draws. Rewrapping must not split or join string literals. The printf format string and its arguments must stay identical, and the seed expression must keep its constants and operators. Continuation indentation in C++ has no semantic effect, so only tokens matter.

To verify this, the project should build cleanly. Running the generator with a fixed seed before and after should produce byte-identical files and the same JSON summary line. The existing phrase counting tests, including the comparison against naiveCount, should pass unchanged, since no logic moves. If a formatter configuration governs this style, it probably still needs a look to confirm it yields exactly this output, so that the tree stays stable under repeated runs.